Copying a table reads it in pages sized by a byte budget only when the table has no usable key. Keyed tables are stuck at the fixed row count, whatever the size of their rows. Pages of keyed tables should also grow to the byte budget once rows have been measured, so that narrow keyed tables are read in fewer, larger pages. The option should then be named for this general meaning.

Today CopyRowsOptions::offset_chunk_bytes passes into TableReadOptions::offset_chunk_bytes. In the chunked cursor, Sizing() holds only when key_ is empty and that budget is above zero. So keyed (keyset) pages always ask for chunk_rows. Offset pages take their first size from the server's average row length. After that they follow the bytes actually read, never going below chunk_rows and never above the cap.

Nothing in the measuring is offset-specific, so I'll drop the key condition from Sizing(). I'll rename the field to chunk_bytes, the cap to kMaxChunkRows, and the "offset" comments to "sized". The server estimate stays limited to the keyless case in OpenTableReader. A keyed table's first page stays at chunk_rows, because keyset pages don't pay a scan of the rows before them. Keyed pages then grow from measured bytes. The 0 setting still means plain chunk_rows. Every caller and test that uses offset_chunk_bytes has to switch to the new name. The reader test should show that a keyed table's first page is still chunk_rows (100) under a 700-row budget. Its comment should say that later pages of both kinds grow.